If anything inside the add-on install run throws an exception, it escapes the install entry point uncaught and the process ends abruptly. Such a run should end like any other failed install instead: the error is logged, the usual leave line is written, and the exit code stays 0.

Today InstallKavariAddOn logs its begin line, calls runInstall, logs the leave line and returns 0. Nothing guards the call. The run code probably reports failures through logging and return paths rather than by throwing. Still, the runtime can throw on its own, for example std::bad_alloc or an exception from a library. When that happens the exception leaves the entry point, the leave line never gets written, and on Windows the process likely terminates with an unhandled exception rather than a clean exit.

I'll wrap only the runInstall call in a try that catches const std::exception&. That keeps the begin and leave lines and the return 0 exactly where they are. In the handler I log at level 3 with the error's what() text, passed through rlxutil::LogItem and rlxutil::textValue under the "error" key. I need to add the exception header for this. I'm not catching everything with a catch-all, because non-standard throws aren't expected and I'd rather not hide them.

A test should make runInstall throw a std::exception and then check three things: the failure entry carries the message, the leave line still follows it, and the function returns 0.